Result screens show numbers as raw full-precision text, for example "%f" output, "328.000000" or a bare "0". They should show each value with the same decimals the printed report uses for that line, so the screen and the report agree. The full value must stay available for anyone who needs it. The NTDS execution test has to keep checking exact values after the display changes.

Right now the NTDS execution test's helper `number` reads a box's text with `toDouble()`. The test also records `musaTnof` and `nptTnof` from `valueCell(...)->text()` on the execution summary. Once value cells show report-rounded text, such as "%12.5f" for a Kolmogorov distance or one decimal for a TNOF row, those reads lose precision. Comparisons against the engine's results would then drift or fail. The full value has to come from somewhere other than the visible text.

The value-display kit in app/kit/value_display.h already holds it. `FullValue` returns an optional with the full number behind a value box. The value cells also keep the full value in the tool tip, written with the shortest round-trip form. For `number` I use `FullValue(*box)` and fall back to `text().toDouble()` when it is empty. Input boxes only hold typed text and carry no full value, so they still need to work. For the two TNOF captures I read `toolTip()`, because they are kept as strings and compared as text, not parsed. The tests should pin the full values, not the rounded display. The interval and calendar-time tests need the same update, and their expected display strings change to things like "0.00000".